The shutdown test is meant to prove that an image delivery still queued when the store shuts down reaches no listener. It never makes sure that delivery is actually still pending at shutdown, so it can pass without exercising that path. Make the test deterministic.

Right now the test registers an image listener, pushes an image, keeps it in cache, pushes a second image, and then calls shutdown and runUntilIdle. The comment on runUntilIdle says the delivery submitted before the shutdown finds no listener. Nothing holds that delivery back, though. It probably runs on a worker, and if it finishes before shutdown() the listener count would be nonzero. So either the test is flaky or it is checking a different ordering than it claims. I need the image delivery to be queued behind something I control.

My plan is to add a plane listener whose onNotify signals a promise and then blocks on a mutex that the test holds locked. I push a plane, wait on the promise so I know the delivery thread is occupied, then push the image, keep it in cache, push the second image, and call shutdown. After that I unlock the gate and call runUntilIdle. This assumes plane and image deliveries share one serial queue, which I still need to check. The assertions stay as they are: count zero and no last image.